A few gaps in how the program behaves on the desktop. When the session logs out and terminates the program, it dies without writing what it holds, so recent state can be lost. Notifications name only the themed icon, so a server that cannot find that name shows no picture. The click hint does not react to pointer presses elsewhere. With no session bus and no usable lock file, a second copy can start and write the same store unnoticed. The program should exit cleanly when ended, always show its picture, and refuse to start in that last case with a clear reason.

Today the composition root builds the desktop notifications with a default FreedesktopNotifications. That sends only the icon name and desktop-entry, so on a system where the themed icon is not installed, for example when the program runs from a build tree, the notification has no picture. ClickHintPopup is built with no arguments, so it knows nothing about pointer presses outside itself. run() installs no handling for termination signals. The single-instance switch covers Unreachable, Primary and Alone, and every other role it handles ends in EXIT_FAILURE.

For notifications I will use the FreedesktopNotifications constructor that takes the session bus, FreedesktopNotifications::defaultPatience and a picture provider. Passing defaultPatience should keep the current waiting behaviour. The provider returns ProgramIcon::picture at 128 pixels. That is large enough for a doubled-up screen, and the server scales it down. I pass a lambda and not a ready image so the icon is rendered only when first needed and not at start-up. The notification test pins this down: nothing is read at construction, exactly one read happens across two posts, and every call carries the icon name, the desktop-entry and an image-data hint. The hint has the (iiibiiay) signature, a row stride of 12 for a 3-pixel-wide RGBA image, unpremultiplied bytes with the half-transparent pixel intact, and it is absent when no picture is given.

The click hint gets platform::watchPointerPresses injected. Probably the popup needs to see presses anywhere so it can go away, and injecting the watcher keeps the platform hook out of the popup and lets tests supply a fake. I still need to check ClickHintPopup's constructor to see exactly what it does with the presses.

For termination, the default action for SIGTERM kills the process before any destructors or store writes run. I will create a TerminationSignals object at the very top of run() and keep it in a member so it lives as long as the root. Its callback only calls QCoreApplication::quit(), and the normal shutdown path then writes the store. A plain quit() issued before exec() would be lost, and a signal can come in while single-instance negotiation is still running. So the handler probably has to queue the request and deliver it once the event loop is running, and I want the object to guarantee that. Doing any real work inside a signal handler is not an option.

SingleInstance gains a NoLock role for the case where there is no session bus and the lock file cannot be made either. Running anyway would let two copies write one store with nothing to warn about it, so I fail with EXIT_FAILURE. The message includes lockProblem() so the user can see why the lock failed. The switch has to handle the new enumerator so the compiler does not warn about it and the case does not fall through silently.

Beyond this file, I need the new includes for ProgramIcon, PointerPressWatch and TerminationSignals, a TerminationSignals member on CompositionRoot, and a check that QDBusConnection is reachable here. Tests for the lock role and for the signal deferral probably belong with SingleInstance and TerminationSignals themselves.